User-facing messages are written as inline literals scattered across the shell and desktop code. Some are English, such as "Command X was not answered" and "Failed to setup app". Others are Portuguese, such as startup failures and overlay errors. The wording is hard to review or keep consistent. It should live in one place per module so it can be audited and changed together.

Today CallCore's destructor builds "Command " + command_ + " was not answered" when nothing replied. App::run prints "Failed to setup app: %s" before exiting with 101. The IPC bridge file has its own not_allowed helper and an inline "not found" string. Desktop code repeats "Não foi possível iniciar o KILU Vazaz" as a local constant in one file and as a literal in another. The cause is simply that there is no shared home for these sentences, so they drift and get duplicated.

I'll give the shell a sentences header with functions for the parameterised command messages and constants for the fixed ones. Desktop gets a parallel header. I'm not inventing a translation layer, because a plain header is enough to gather the text. The setup message keeps its "%s: %s" shape, so it still ends in a colon followed by the status text. A test should pin the exact resulting strings, so callers and scripts matching on them don't break silently.